The routines for the Halcyra A3 stage are never registered, so the game cannot find or run them, even though its neighbouring stages (A2, B, B1 enemies) are. A3 needs to be available alongside the others so the stage can actually play.

Right now this file declares each routine module with ZN_DECLARE_ROUTINE_MODULE and then lists it with ZN_ROUTINE_MODULE in the array returned by game_routine_modules, which also reports the count. halcyra_a2, halcyra_b and halcyra_b1_enemies are present, but halcyra_a3 is missing from both places, so whatever lookup walks this table never finds the A3 routines. The fix is to add halcyra_a3 in both spots, keeping the Halcyra entries together between a2 and b. That way the two lists stay in the same order.

The declaration and the table entry have to go in together. Declaring it without listing it leaves it unreachable. Listing it without declaring it probably fails to compile. The module itself has to exist and export its definition under that name, which I still need to confirm in the other files. The count probably comes from the array size, so nothing else here should need editing. A test should check that game_routine_modules now includes halcyra_a3, and that its routines can be resolved by name.